Today, pressing Escape in the text prompt or in any of the other secondary windows (settings and the rest) does nothing: the window stays open. People expect Escape to dismiss a dialog the same way the title bar's close control does, with whatever they typed thrown away and the main window getting the keyboard back. The secondary windows should behave that way, and the documentation and tests should say so.

At present TSecondaryWindow::keyPressEvent catches Qt::Key_Escape, accepts the event and returns without doing anything else. It does this on purpose, and the header comment says "Escape does nothing". The prompt test EnterActsAsOkAndEscapeDoesNothing pins that, and so does the settings test EscapeDoesNotCloseIt. The fix I want is to make Escape do exactly what the close control does, so I add a call to hide() in that branch. I do not hand the event to QDialog's own handling, because that would go through reject(), and the window's close path probably differs from the dialog's reject path. Calling hide() keeps one route, so the main window is re-enabled and gets focus as the shared comment already describes.

For the prompt, Escape now has to behave like the close control. The text typed so far is dropped and the old text stays. The test first confirms that Enter accepts "new". It then types "typed" in a second prompt, presses Escape, and checks that the window is hidden and the text is still "new". On the settings side, a loop over form2, form4 and form5 checks that each window hides on Escape and that form1 is enabled again. After the loop, the test also checks that closing the settings window creates no graph. The header comment changes to "Escape does the same".